The synthetic surface temperatures are too warm in the far south, and the daily swing there is too big. Southern coastal and island stations at low latitudes come out hotter than real ones, and they rise and fall like continental interior sites. I want the south cooler at baseline, with a gentler diurnal range below roughly 27°N, so the generated sample series look believable.

In `temperature`, the base profile is 78 − 1.55·(lat − 20). That makes 20°N start at 78°F, and warmer still further south. Every land site then gets a diurnal amplitude of 9, ships get 1.5, and the West gets +3 on top. Low-latitude land stations such as islands and the Gulf and Florida coasts sit in maritime air, so their range should be smaller. I'll lower the intercept to 74 and soften the slope to 1.45. At 20°N this removes 4 degrees. Because of the gentler slope, the gap narrows moving north. I would rather do that than add a separate southern offset. The profile stays one linear formula, and the elevation, front and Pacific-coast terms are left as they are.

For amplitude, I'll use 6 for land sites with lat below 27, and 9 otherwise. This applies before the frontal damping and the western +3. The western boost only applies at lon < −104, so it probably rarely overlaps with lat < 27. The cutoff is a hard step, which is acceptable for sampling. The sample tests should still hold: snow at or below 36 and thunder at or above 50. The 50 bound deserves a check with the cooler southern nights.